Today, setting a quality for WebP or AVIF output maps the JPEG-scale number to a single fixed encoder setting. How good that setting looks differs from photo to photo, so WebP and AVIF saves do not reliably look like a JPEG saved at the same number. For each image, a WebP or AVIF save should look as that image does as a JPEG at the chosen quality, and it should use as few bytes as it can at that look.

The header comment for SetQuality says that quality runs on the JPEG scale, from 1 to 100. Zero or less selects 75, and anything above 100 becomes 100. It also says the number sets the WebP and AVIF settings that "look as good as" a JPEG at that number. A fixed mapping like that cannot hold for every photo, because how an encoder setting compares with JPEG depends on the content. So I am changing the behaviour, and the comment has to describe it. For the image at hand, a WebP or AVIF Save searches for the encoder setting whose luma SSIM is within 0.0035 of what the JPEG at that quality gets on the same image. Among the settings that match, it picks the one with the fewest bytes. The clamping of the quality number itself stays as it is.

Matching a per-image measure is a better fit than re-tuning a global table, which would still miss on some photos. It does cost extra encodes on every save. To see how bytes and SSIM move across each encoder's settings, I am adding a "curves" part to the benchmark tool. It is not one of the default parts. The SSIM it reports is against the reference and against the thumbnail's own pixels, the latter being what the search sees. A test should check that the WebP and AVIF outputs land within the 0.0035 tolerance of the JPEG's luma SSIM. It should also check the clamp cases: 0 selects 75, and 101 behaves as 100.